Several test sources no longer match the project's code formatting. There are one-line local struct definitions, lines that run past the column limit, comments with a single space before the `//`, empty loop bodies written as `{}` on the same line, and an access specifier at the wrong indent. Any later run of the formatter will mix these fixes into unrelated edits, which makes reviews noisy and blame less useful. Bring the test files in line with the formatter's output in one pass, without changing what any test does or checks.

The settings tests define their `Case` tables on one line, such as `struct Case { int stored, expected; } cases[] = {...}`. The log-export case list wraps by hand. `ExceptionText(...).startsWith(...)` runs as one long expression. Other test files have the same kinds of drift: over-long `EXPECT_*` lines, a `protected:` label at column zero, `while (...) {}` loops, and trailing comments after a single space. None of this is a bug. It is only formatting that the formatter would rewrite. The likely reason is that these tests were written without the formatter being applied to them.

My plan is to run the formatter over the affected test files and accept its output as is. I could hand-tune some spots or fence them off with format-off markers. One example is the ffmpeg argument list for the mkv fixture, which the formatter will lay out one element per line. Fencing those spots would only bring the same drift back later. Accepting the formatter's choices keeps every future format pass a no-op. For the `Case` structs, the formatter will expand the braces onto separate lines and keep the aggregate initializers attached to `cases[]`. That includes the case table that holds a pointer-to-member field, `QString TEditDefaults::*field`.

The part I need to watch is the literals. The payload `QByteArray("\0\xff\x80 end", 8)` depends on its explicit length. The Chinese prefixes passed to `QString::fromUtf8`, the CR/LF expectations in the ini tests, and the ffmpeg filter strings all have to come through byte for byte. The formatter moves tokens between lines and does not touch string contents, but I will still read over the result for those spots. I also need to confirm that no macro argument was split in a way that changes how `EXPECT_TRUE` expands. A split expression stays one argument, so this should be fine. The empty `while` bodies only move their closing brace, so the loops behave the same.

No new test is needed, because the behavior is meant to stay identical. The existing suites should build and pass with the same expectations as before. A format check over the test directory should then report nothing left to change, and that check is the real pin that keeps these files from drifting again.